The daemon has no defence against a client that sends requests and never reads the answers. Once that client's socket buffer fills, the daemon waits on it forever, and the connection's thread and memory are never released. The daemon should give up on a peer that takes nothing for a configurable time, and stop accepting more requests from it while its unread answers pile up. Other clients must keep getting prompt answers meanwhile. Very large enumerations and folder listings should be sent while others are served, without memory growing, or be refused with a message that names the size limit.

Today `Session::Send` takes `writeMutex_` and hands the message to `WriteFrame`. `FdTransport::Write` polls the descriptor for `POLLOUT` with no timeout. If the peer stops reading, the socket buffer fills and that poll never returns. The thread that was answering stays blocked for as long as the peer stays connected, holding the write mutex. The session's thread and buffers are not released, and probably anything else that needs to send on that session piles up behind it. The resource-limit tests already cover clients that stall on their hello or on a frame, and clients that open too many connections. They do not cover a client that asks and never reads.

The first piece is a write timeout on the transport. It is negative (unlimited) by default, so existing callers keep their behaviour. The transport records when a write failed because the timeout passed, so the session can log why it hung up. The timeout should count from the last progress, not from the start of the write. That way a slow reader is still served, and only one that took no byte for the whole period is dropped. The session reads its value from `TESSARO_WRITE_TIMEOUT_MS`, with 60 seconds as the default, like the hello and frame timeouts.

A timeout alone is not enough. Within the timeout, a client can pipeline thousands of requests, and each answer would wait in memory. An unbounded outgoing queue only moves the problem into memory. So I put a writer thread behind a byte-bounded queue. Senders block when the queue is full, so the session stops reading new requests, and the pressure falls back on the client's own socket. When the writer fails, it marks the queue closed and wakes the waiting senders before the calls are cancelled, because one of those senders may hold the call table's lock. Replies over the frame limit need a refusal that names the limit in MiB, rather than a silent drop.

The edge cases are these. A peer that resumes reading must receive every queued answer, in request order. A session without a writer thread still writes directly, but with the timeout in force. Once the writer has failed, later sends must return false instead of waiting for room.

The tests pin each of these down. With a 1500 ms timeout, a deaf client must be able to push at least 100 `getClass` requests with large answers. A call over another connection must take under a second. The log must not show the timeout message at 700 ms, and must show it soon after. The connection must be closed, and the thread count must return to within two of the baseline. With a 30-second timeout, 100,000 requests must not all be taken, and resident memory must grow by less than 40 MiB. After the client starts reading, the first 50 answers must arrive in order with hresult 0.

For large results I seed users straight into `auth_users` and load a wide folder with `svnadmin` from a dump. Going through the methods would be far too slow, because it hashes passwords and commits through the provider. I reset the peak RSS through `clear_refs` and compare `VmHWM` before and after. Each test asserts a per-entry memory bound, and that other calls stay under a second while the large call runs. The folder listing may either succeed in full or fail with `WBEM_E_QUOTA_VIOLATION` naming 16 MiB. The sizes stay small unless `TESSARO_LIMITS_LONG=1` is set, so the default run stays quick.